A 3DS model stores the file names of its colour and second (normal) maps, and the loader simply puts "meshes/" in front of whatever name it finds. A name containing a slash or backslash, or one that is "." or "..", therefore opens a picture from somewhere other than the meshes folder. Such names should be refused before any file is opened. In the show this ends the run the same way a missing map does, with a message naming the model, the material and the bad name. The asset check should refuse the same model for the same reason.

Today `import_3ds_model` does everything in one body. It reads the file with a local `read_whole_file` based on ifstream, checks the chunk tree with `model_file_check`, and hands the bytes to lib3ds. It then builds a local entry list, one entry per material reference that has a colour map, where entries with the same map share the first one's index. Finally it loads JPEGs as "meshes/" + name, uses "meshes/alpha" + name for BLEND masks, and loads "meshes/" + second name for normal maps. Nothing looks at the name beyond searching it for "JPG" and "BLEND". The asset check has its own reading path: it reads bytes, calls `model_file_fault`, and then calls `lib3ds_file_load` directly. So the show and the check can disagree about the same file.

The cause is that a map name is text written by whoever made the model, and it is used as a path fragment with no check. I want one rule that both the show and the check apply. A name is either empty, meaning no map, or a plain file name inside meshes/. It must contain no '/' or '\\' and must not be "." or "..". I'll put that rule in `model_map_file`, which returns the file to open or a sentence saying what is wrong. Because the colour map is already known to be slash-free, the mask name built from it by prefixing "alpha" needs no check of its own.

To let the asset check reuse this logic instead of duplicating it, I'll split the import in two. `model_import_read` does the reading and the lib3ds walk, fills `material_numbers`, and reports a problem string instead of writing to stderr. File reading moves to the shared `file_read` with `file_kind_model`. The test suggests that reader also refuses a FIFO without hanging, which ifstream would not; I still need to confirm that in base/file_read. `model_texture_loads` then turns a read model into the list of textures to load. It keeps the current rules: an entry loads only when its number equals its own index, only names containing "JPG" are loaded, and BLEND selects the alpha loader. A refused name is carried in the load record rather than acted on, so the check can report it and the show can end on it. `lib3ds_file_free` can now run right after the mesh walk, since the entry list only points at strings inside `model.materials`.

In the show, `import_3ds_model` keeps its outward behaviour. It still appends to the asset list and still writes the reference count to `ctx.diagnostic`. Because `model_import_read` resets the model first, a failed read leaves no meshes and the count comes out 0, as it does now. When a load is refused, it calls `texture_file_fatal("Jpg", …)` with the model file name and "material \"…\": " plus the reason, then returns without loading anything further. That matches how a missing map already ends the run. The texture loader has to expose that fatal helper in place of its private `fatal_jpeg`.

Some edge cases need care. An empty second map is allowed. If the colour map passes but the second map is refused, the whole load is refused and both files are cleared, so no partial load happens. Only the first entry of a shared map produces a load, so a bad name is reported once. Names without "JPG" are skipped before validation, exactly as they are skipped today.

The test should write real decodable JPEGs outside meshes/: one in the run folder and one at an absolute path under 64 characters, since a 3DS name holds at most 63. It should also write a good one inside meshes/ and make a FIFO there. Models whose maps name these files should be refused by name in both the show and the asset check. The show should request a failure exit, no texture slot outside should end up filled, and the pipe should be refused by the reader without blocking.